When the month grid's day cells are too small for their lines, the calendar quietly drops lines. This happens after the user shrinks the window, or turns on a setting that adds lines or enlarges text, such as the sunrise and sunset times or a font. Even at the smallest text size, bands fall away, so the user loses information without being told. The window should instead grow just enough that every line of a day cell fits at the smallest size. After a user resize it should say once why, using the existing "too small" message.

Today `RefreshCalendar` reads the settings, draws the month into the grid, switches the surface to twips and updates the grid. `Form_Resize` enforces only a fixed floor of `kMinWidth` by `kMinHeight`. Below that it shows the Korean "창의 크기가 너무 작습니다" message, resizes to one pixel more each way and returns. Above the floor nothing checks whether the grid's cells can hold their bands. The layout then either shrinks text or drops bands. So a window sized just over the floor, or an ordinary window once rise/set lines are on, loses lines silently.

I'll check after each drawing. A new step in `RefreshCalendar` measures the least day cell for the current state and surface, and turns it into a least grid box with `LeastGridFor(LeastDayCell(...))`. If the grid falls short, the step resizes the window by the shortfall. The check runs after `DrawCalendar` and before the switch to twips, since the measurement probably expects the drawing's pixel scale. That is why the twips call moves below it. I skip the check when the window is hidden, minimised, maximised or full-screen, because resizing there is either meaningless or fights the window manager. The resize itself comes back through `Form_Resize`, which draws the month again at the larger size. I rely on that instead of redrawing inline. The message goes into a shared constant so both places show the same text.

The edge cases are loops and duplicate messages. A screen too small for the target could bounce forever, so I remember the size last asked for in `grown_to_` and don't ask for it twice. I clear it once no growth is needed. The message should follow only a user's resize. `Form_Resize` sets `tell_growth_` just before refreshing, and `RefreshCalendar` consumes it with `std::exchange`. Refreshes caused by settings therefore grow the window silently. When the window has just been set back from below the floor, the message has already been shown. In that case `size_refused_` suppresses the second one, so the user sees a single box. The layout change elsewhere, which gives every band a line before extra room whenever the lines fit, depends on this growth to keep all lines.

Tests should pin down several behaviours. A user resize that is too small for the cells produces one message, and the window ends at least as large as the least grid. A setback from below the floor still yields exactly one message. Enabling rise/set lines grows the window without a message. A maximised window is left alone. On a real desktop the window manager may answer resizes late, so the existing set-back test probably belongs to offscreen runs only.